The level-meter tests are slow to run because several of them feed far more simulated audio than their checks need. One test runs minutes of tone through the Leq window, and the time-weighting test runs a long quiet stretch before its loud burst. I want these tests to finish quickly while still checking the same behaviour: time-weighted Lmax and Lmin, integrated Leq, LeqT and Lsel, and the requirement that every sample is read however the calculator is fed. A slow suite gets run less often, so it catches regressions later.

TimeWeightingSpansItsTimeWhateverTheBlocksStandFor loops over averaging modes and block durations. For each case it feeds 6 s of quiet tone, in blocks of c.seconds each, then 0.3 s of loud tone, sets the elapsed time to 6.3 s, and compares the results. Lmax is checked against the closed form E = E1 + (E0 − E1)(1 − 1/B)^(t/0.1 s), Lmin against the quiet level, and Leq against the energy average over 6.3 s. With the smallest block durations, 6 s becomes a large number of Accumulate calls per case, and each call builds a fresh Tone, so this test probably costs a good share of the runtime.

The quiet stretch only needs to be long enough for the Fast or Slow weighted level to settle at the quiet level before the burst. Then E0 in the closed form holds and Lmin reads quiet within 0.05. Three seconds is probably still several Slow time constants. I still need to confirm that, at every block duration, Lmin stays within tolerance and that the starting state of the weighting has decayed by the time the burst begins. I'll halve the quiet stretch rather than shorten the loud one. The 0.3 s burst sets the exponent 0.3/0.1 in the Lmax formula, and it is what separates Fast from Slow.

Three things have to move together: the loop count lround(3.0 / c.seconds), SetElapsed(3.3f), and the Leq expectation (e0·3 + e1·0.3)/3.3. If any one is left behind, Leq goes wrong. I'll also update the comment to say 3 s. The other tests get the same treatment: the window test drops from 360 s and 60 s to 36 s and 6 s, and the burst test is split so each part runs only the settings it needs.